Two kinds of breakpoint go astray between program runs. First, if the target server refuses to delete a data (hardware) breakpoint when a program is stopped, the daemon forgets about it. It can then stop the next program loaded, while a refused software breakpoint delete is already retried before the next load. A refused data breakpoint delete should get the same treatment: retried at the next download, with an error line and a failed download while it still will not go. Second, a program started again without a new load loses its breakpoints. The new start-up task should keep them.

Today `vw_stop_program` calls `vw_remove_hw_breakpoint` and ignores the result. When `wtxEventpointDelete` fails, `vw_remove_hw_breakpoint` returns -1 and leaves `hw_breakpoint_id` set, but nothing records that an eventpoint is still planted on the target. `delete_left_breakpoints` only walks `module_state.undeleted_breakpoints`, the software records a stop could not delete. So the next download goes ahead with the data breakpoint still live. I want a flag in `module_state`, `hw_breakpoint_left`, set by the stop when the removal fails. `delete_left_breakpoints` then retries the delete using `hw_breakpoint_id`. On success it zeroes the id and clears the flag. On failure it prints "Orvo daemon: Error deleting hardware breakpoint id = %d", and it reports failure unless both the software list is empty and the flag is clear. `vw_remove_hw_breakpoint` must also clear the flag on success, so that a later successful removal does not leave a stale retry behind.

Both retry paths need the same rule: a delete counts as done either when it returns `WTX_OK` or when `wtxErrGet` says `WTX_ERR_EVENTPOINT_UNKNOWN`. Rather than copy that condition, I'll move it into a small `delete_eventpoint(id)` helper. The software loop will call it too, so its behaviour stays the same.

The restart problem comes from `vw_process_start`. It sets `main_task` to the new task and calls `register_task(task)`, which gives the new task an empty list. The records made before then sit on the earlier `main_task`'s node. As a result, `dump_break_list` and `getBreakId` on the new task find nothing, and removing a breakpoint by address probably fails too. I'll remember the earlier `main_task`, register the new task, and then move the earlier task's records onto the new one.

I'll move them by splicing the nodes rather than copying. That keeps the existing records, ids included, and keeps their order. There are three edge cases. If either node is missing, or both are the same task, nothing moves. If the new task already lists an address, that record stays with the earlier task. Records are only made for `main_task`, so this should not really happen. If it does, the stop still finds the record there. The splice loop has to advance its "before" pointer only when it skips a node, and advance its "into" pointer after each splice so that order is kept.

The tests should cover both fixes. For the data breakpoint: set it on `count`, make the next two `wtxEventpointDelete` calls fail (at stop and at the next load), and expect the next load to return -1. The output should be exactly the hardware line followed by "Orvo daemon: vw_download failed.", with no `wtxObjModuleLoad` call. The following load should then delete it, leave `hw_breakpoint_id` at 0, and let the program run to its exit. The same case should also run for a software breakpoint. For the restart: start again and check that the new task's break list shows both records, newest first, and that they can be removed by address and are deleted by the stop.